When the rename confirmation window opens, the keyboard focus lands on its Rename button. A stray Space or Enter therefore carries out the rename at once. Escape does nothing, so there is no quick keyboard way to back out. The window should open with the focus on the listing of planned renames. Space and Enter there should rename nothing, and Escape should close the window and leave the files as they are.

Today Form2 builds the rename button and the listing (Text1) and sets no focus of its own, so Qt gives the focus to the button. Space or Enter then fires the clicked signal, which emits confirmed. There is also no key handling, so Escape is ignored. I want the listing to be the focus proxy and to take focus explicitly in showEvent, because focus given at construction probably does not survive the window being shown. I also want a Tab order that runs from the listing to the button. For Escape I plan to override keyPressEvent and call close() for a plain Escape with no modifiers, passing all other keys to the base class. That goes through the existing closeEvent, so the cancel path stays the same one the close box uses. I prefer this to turning Form2 into a QDialog, which would change a lot more. The listing is a plain-text edit, so I need to check that it is read-only and that Space and Return typed into it change nothing.

The test should drop a file and open the confirmation. It should check that focusWidget is the listing, then press Space and Return and confirm that no file is renamed and no message appears. Escape should then close the window, and the batch and the Rename button in the main window should be unaffected. Finally, opening the window again and clicking Command1 should still rename.